The two location structs break the project's naming convention. TFileLocations and TLocationEnvironment use camelCase fields such as dataDir, portable, settingsPath and programPath. The rest of the code names members with a leading capital, as in RWFlgBtn1 and IniSet. This mix makes the code harder to read and search. The fields should follow the same capitalised style everywhere they are used, with no change in behaviour.

TFileLocations carries settingsPath, dataDir and portable. TLocationEnvironment carries programPath, home, configHome, dataHome and the writable callback. Every consumer reads them in lowercase. In this file, LoadTemplate and SaveTemplate build the template path from Locations.dataDir, and SaveTemplate also passes it to EnsurePrivateFolder. The fix is a straight rename to SettingsPath, DataDir, Portable, ProgramPath, Home, ConfigHome, DataHome and Writable. Keeping accessor shims or aliases would only preserve the inconsistency, so I will not add them.

Because these are aggregate fields, the compiler catches any use I miss. The other places to update are FileLocations and ProgramEnvironment, the constructor's SettingsPath check, and FormShow and FormCloseQuery for the memo and the Portable test. The test's brace-initialised TLocationEnvironment depends on field order, so the order must stay the same. I will also rename the ConfigHome and DataHome columns in the test row struct to match. The existing FileLocations test already pins down behaviour: which path is chosen, when Portable is set, and an empty DataDir in portable mode. It only needs the new names.